In the FindCrossings test where both curves share a vertex at (5, 0), the expected count of 2 carries an unfinished, misleading note about d's top side leaving the square. Readers cannot tell where the second crossing comes from. The test should explain it correctly.

The test builds c as a closed polygon through (0,0), (5,0), (10,0), (10,10), (0,10), and d through (5,-5), (5,0), (5,5), (2,5). It expects CountCrossings to return 2. The trailing note on that assertion guesses that the second crossing is where d's top side leaves the square, then ends in "... no". That guess is wrong. The top side runs from (5,5) to (2,5), which lies entirely inside the square. The real second crossing is on d's closing segment, from (2,5) back to (5,-5). That segment reaches y = 0 halfway along, at x = 3.5, so it crosses c's bottom edge at (3.5, 0).

The expected value of 2 is right and stays as it is. Only the explanation needs fixing. I am dropping the broken trailing note and adding the (3.5, 0) crossing to the block comment above, next to the shared-vertex description. That way the comment accounts for both counted crossings. The assertion still pins down the main point: the four segment pairs meeting at (5, 0) are reported only once.